Morph meshes can't be loaded from .zmorph files yet. As a result the object API treats every object as a non-morph. Setting weights silently does nothing, the morph count is always 0, and frame queries ignore morphs. We want .zmorph files to be read, with each target's name, point list, position deltas and normal deltas. Truncated, corrupt or oversized files must be refused with a clear message and must never crash. Morph objects should report their target count and frames and accept weights. The reader should be fuzzed and regression-tested the same way the .zmdd and .zpnts readers are.

The point-cache test file already covers .zmdd and .zpnts. Each has round-trip and bad-file tests, and a corpus test walks corpus-zmdd and corpus-zpnts and feeds every file to zeFuzzZmddOne or zeFuzzZpntsOne. That test only checks that nothing crashes, and it expects more than two files per folder. On the object side, zeSetObjectMorph just returns 0 for any existing object. zeGetObjectMorphCount always returns 0. zeTotalObjectFrames has a comment saying morph meshes will answer once they exist. Morph support is a gap, and the file reader underneath it is what can be fed untrusted bytes.

I'm adding a .zmorph reader and writer, zeParseZmorph and zeZmorphWrite, which work on SZeZmorphTarget. The file is IFF-style: a FORM header with ZMOR, a morph count M and a maximum point count Pmax, then one VMOR chunk per morph. Each VMOR holds a NAME chunk with a null-terminated string and an MMAP chunk holding the point count and data. I'm keeping the same parse shape as zeParseZpnts, taking a buffer, a size, a display name and an output vector, rather than building a streaming reader like the zmdd one. Morph files are small and read whole, and this shape makes fuzzing and tests trivial.

The edge cases I care about are size arithmetic and structure. A morph count near 2^31 must be refused before anything is allocated, with "do not fit". A count one higher than written must fail cleanly at the missing VMOR. A name with its terminator overwritten must report "no end". A chunk size that runs past its parent must report "past its parent", at both the VMOR and MMAP levels. A point count above the header's maximum must report "maximum". A point count near 2^31, even with the header maximum set to 0xffffffff, must fail with "do not fit in its chunk" rather than overflowing 3*count*4. A file cut short must report "not found". On any failure the output vector has to be left empty, so callers never see half a result. Names longer than 127 characters are cut by the writer, and the reader must accept the cut name.

The test encodes the layout offsets explicitly. VMOR sits at byte 20, NAME at 28, MMAP eight bytes plus the six-byte "smile\0" after that. Each bad case but two is a one-byte or one-word edit of a good file, using set32. For every case the test captures stdout and stderr, checks the message text, and checks that the output is empty. The round trip checks name, points, position deltas and normal deltas, plus a second target with no points. The corpus loop gains corpus-zmorph. I'm dispatching on a std::string name, because a two-way if/else no longer covers three folders.

Other things must change along with the test. The fuzz header and source need zeFuzzZmorphOne. It should touch every point and the third component of each position and normal delta, so that a parser returning arrays that are too short shows up under sanitizers. The seed generator takes a third directory and writes two, one and zero-target files, so the corpus folder has at least three entries. It must be rerun to populate tests/mesh/corpus-zmorph. The object API should route ZE_KIND_MORPH through CZeMorphMeshSceneNode for frame counts, frame setting, weights and target count. Whether that node's setMorph handles out-of-range indices still needs a look, since negative ints are reinterpreted as large unsigned values.

The include of zeZmorph.h sits mid-file next to the new tests, which is fine for a test translation unit.